The 2D frontal remesher and the code around it do not give the same output from run to run on the same input. Results change with hash-set and hash-map iteration order, so output vertex ids and triangles vary. Remeshing should be reproducible: one input, one output.

Today `vertices_in_region` returns an `absl::flat_hash_set` of the region's inner vertices: those carrying an output vertex, minus the front edge's ends and the apex. Callers that walk that set see an order set by hashing, not by the mesh. The same goes for growing the region in `enclosed_triangles` from the boundary set, for `component_mesh_vertex_pairs` returning a hash map, and for `split_fans` running over the corners map in hash order. The region order, and so the vertex ids and triangles built from it, can differ between runs.

For this declaration I return a `std::vector<unsigned int>` of distinct ids sorted in increasing order. Collecting, then sorting and deduplicating, gives an order fixed by the data. A set that is sorted afterwards would also work, but a plain vector is simpler. The header comment should state the ordering. Callers that used set lookups probably need a look. A test should run the remesher twice on one input and require identical output.